The restore code creates remote folders by checking the transfer mode itself and calling the FTP client or the SFTP session directly. Other places that work on remote files are moving to one shared way of doing it. Restore should do the same, so it stops hard-coding each protocol and keeps working when a mode changes or is added.

Right now makeRemoteDir reads common().TransferMode once. Inside RunOffGuiThread it calls TransferFtpClient().makeDir or TransferSftpSession().makeDir, depending on that mode. For any other mode it returns false. This is the same per-protocol branching the file browser and the folder commands are giving up for the common RemoteFiles interface, which RemoteFilesFor hands out per mode. Restore should not keep its own copy of that switch, and it should no longer include ftp.h and ssh.h.

I will take the current session's files object and call makeDir on it off the GUI thread. There is one catch. RemoteFilesFor now also returns an object for the local-drive mode, so a plain null check would let restore create directories on the local drive when it used to refuse. I will keep the old behaviour by returning false when there is no object or when it is not a network one. That check relies on network() being true only for FTP and SFTP, which probably needs a look. A test should confirm that FTP and SFTP still reach makeDir, and that the none and local modes return false without creating anything.